After a modal dialog that became the application's main window closes, the application still points at it. Every test has to clear that pointer by hand, or it is left pointing at a destroyed dialog. The pointer should be cleared on its own when that window goes away. A subclass's command map should also be readable from outside the class.

Today the HelpKey test runs a dialog through DoModal, checks the help count and message boxes, and then sets app.MainWindow to nullptr itself. That last step exists only because nothing else clears the pointer when the dialog is torn down. Once the framework detaches the main window when that window is destroyed, the manual reset is redundant and I can drop it. If the test still needed it, that would show the fix is incomplete. I still need to confirm where the framework does the clearing. It is probably in window destruction rather than in DoModal, so that non-modal main windows are covered too.

HelpCountingApp overrides GetCommandMap under a protected section. I am removing that access label so the override sits in the public section next to CountHelp. That way the command map can be queried directly, and the override does not narrow whatever access the base class gives it, which still needs checking. The test should still pin that F1 in the dialog reaches CountHelp exactly row.HelpCommands times. It should also show that the app no longer holds a stale MainWindow after DoModal returns IDCANCEL.